Hex literals written as &H… in text are parsed by LeadingNumber through a hand-rolled digit loop that sums in floating point. Long hex values can come out slightly off, and values too large to fit give an arbitrary big number instead of a clear overflow. Hex parsing should be exact up to 64 bits and report overflow consistently.

Today LeadingNumber strips the text into compact, and when it starts with &H or &h it walks the following characters with HexDigit, doing value = value * 16 + digit in a double until a non-hex character. Past 53 bits each step can round, so the result may differ from correctly rounded, and a very long run of digits just keeps growing with no overflow signal. I want to parse the digits once with std::from_chars in base 16 into a std::uint64_t, then convert to double. That gives one rounding, stops at the first non-hex character as before, and accepts upper and lower case. When from_chars reports result_out_of_range I return HUGE_VAL.

With no hex digits after &H, from_chars leaves value at 0, so the result is still 0. Once nothing else uses HexDigit it can go. IsDigit stays for the decimal path. I need to check that charconv, cstdint and cmath are included. Tests should pin down: mixed-case digits, stopping at a trailing non-hex character, a bare &H giving 0, sixteen F digits as the exact uint64 maximum converted, and seventeen digits giving HUGE_VAL.